Watermarking every page of a long document is slow. For each page, measuring the watermark text's width builds the PDF library's font for every font in that page's font dictionary, even though only the watermark font is needed. The same shared font is then measured again on every page. Watermarking should cost close to what is actually placed on each page, and measured widths must stay correct when the font object is edited.

Today textAdvance gets the bridge document, locks it and refreshes it. It then builds a GfxFontDict over the page's whole font dictionary and looks up kWatermarkFont with findByTag. Constructing that GfxFontDict makes a library font for every entry, which is where the time goes. I will make only the watermark's font. I fetch the dictionary's entry for kWatermarkFont and bail out with 0 if it does not resolve to a dict. Then I call GfxFontDict::makeFont on an empty GfxFontDict, which has to move out of private. Its comment should note that the font it returns is not kept in the list.

Even one font per page is wasted work when every page shares the same font object. So I put the measuring into measureAdvance and have textAdvance consult a cache on Catalog. The key is the font's object number, its XRef entry's changeSerial, and the code units. Including the serial means an edited font object misses the cache instead of returning a stale width. Direct font dictionaries have no entry and are never cached. Zero results (font unmakeable) are not stored, so they are retried. The table needs a mutex, since measuring may run on several threads, and a crude size bound that clears it. Tests should check that the width matches the old path, that a repeat call hits the cache, and that changing the font object's serial gives a fresh measurement.